The coupon reader finds things by matching literal text, so ordinary variations in otherwise valid XML break it. Namespace-prefixed tags, extra spaces or other attributes in a start tag (`<det nItem=`, `<nserieSAT>`), spaces around `=` in `versao`, and attribute names that merely begin with the wanted name can lead to wrong or missing data. An application XML that states only `versaoDadosEnt` should still have its CEST read according to that layout. The signature should be read the same way for sale and cancellation documents. Reading should follow the XML's structure rather than its exact spelling.

Today `LeitorCFe::Ler` picks the quote character by looking for the literal `versao='` and clears the coupon only if the literal `<nserieSAT>` occurs. `LerItens` copies the whole text, finds the first `<det nItem=`, ends the item area at the first `<total`, and slices each item from its `<det nItem=` to the following `</det>`. `LerItem` then takes nItem from a fixed offset after `<det nItem=`, swaps the slice in with `TrocaArquivo`, and looks for a group named `det nItem='N'`, falling back to a plain `det` when the number was written as "01" or with blanks. All of this depends on the exact spelling: a prefix such as `ns:det`, two spaces before `nItem`, an attribute before it, or `versao = '0.07'` defeats it. `<total` as a substring probably also stops at any tag whose name merely starts with "total". The signature is read by searching for `Reference URI=` across the whole text, and the cancellation reader has its own copy of the same lines.

There is also a versioning problem. Under the current rule that attributes match by first occurrence of their name, `LerAtributo("versao")` on an application XML picks up `versaoDadosEnt`, and CEST is gated on `cfe_.infCFe.versao >= 0.08`. Once the scanner matches attributes by their whole name, which I want, an application XML no longer sets `versao`. The CEST gate would then silently depend on whatever value was there before.

The scanner now exposes a list of tag marks with kind, local name and attribute lookup, plus `DefineGrupo` for a group bounded by two marks. I will drive the reader from those marks instead of keeping substring searches and patching each one for prefixes and whitespace. That approach would keep failing on the next variation. `nserieSAT` becomes any opening mark whose local name matches. An item is any non-closing `det` mark that has an `nItem` attribute. The item area runs from the first such mark to the first non-closing `total` mark after it. Each item is bounded by its start mark and the next closing `det`, and is set as a group in place. That makes the text copy, the `TrocaArquivo`/`RestauraArquivo` dance and the "01" fallback unnecessary. For nItem I start right after the value's opening quote and keep the existing rule of cutting at `aspa_`. `aspa_` now comes from scanning each "versao" occurrence and allowing blanks around `=`. `versaoDadosEnt` is still not counted, because the character after "versao" must be blank or `=`.

For CEST I add `versaoDoLeiaute_`. It is the `versao` attribute if present, else `versaoDadosEnt`, else the coupon's current version, and it is seeded with the current version even when there is no `infCFe` at all. `infCFe.versao` itself now changes only when `versao` is really written.

On edge cases: a self-closing `det` yields an item carrying only its number. So does a `det` with no closing tag before `total`, and in that case the number is searched up to the end of the text and the loop stops. A non-numeric nItem still throws `ECFeErro` with the same message. The signature reading moves into a shared `LerAssinatura(leitor, signature)` used by both readers. The writer side is changing alongside to write a read signature back with its own algorithms, transforms and URI. That part still needs a look to confirm it agrees with what the shared reader fills in.

Tests should cover these cases: prefixed and multi-attribute `det` and `nserieSAT` tags, `versao = '…'` with single quotes and spaces, and items numbered "01". A self-closing item, a missing `</det>`, and a tag named like `totalX` before the real `total` each need a case. An application XML with only `versaoDadosEnt="0.08"` should read CEST and leave `infCFe.versao` untouched. Sale and cancellation signatures should read identically.